A damaged settings file can hold window coordinates far beyond any screen, e.g. 99999999999. Today those are read back as real rectangles and the window is restored there. Such numbers should be treated as no stored value, so the window keeps its own frame instead of going somewhere absurd.

Right now rectFromString checks only that the text matches the rectangle pattern. It then converts the four captures with toDouble and builds a QRectF, whatever their size. So a damaged number passes straight through storedFrame and on into restore. I want each of the four values rejected when its absolute value exceeds a limit, kMaxCoordinate, set to 1 << 20. I write the check as a negated "abs(value) <= limit" so that a NaN fails it too; a plain greater-than would let NaN through. A bad value gives nullopt, the same result as a failed match, so callers need nothing new.

Doing this at parse time keeps storedFrame honest. Screen checks belong in restore, which also changes to skip frames on no screen and to cut sizes to the screen. Tests should feed a huge centre and a huge bounds width and expect storedFrame to give nullopt.